The config test that reads every kind of line asserts nearly every field of every parsed session and service, so unrelated parser tweaks break it. Trim it to a few representative checks per line kind, in line with the wider pruning of over-specified tests.

Right now ReadsEveryKindOfLine checks a long list of fields. For the session it checks perms and uid. For the first service it checks kind, names, library, factory, args and where. It also checks the kinds of services[1] and services[3] and the library of services[2]. Its purpose is narrower than that: to show that each line kind parses and lands where it should. I want to keep the checks that show this. These are the session's perms, the service count, the names and args of the first service (including the quoted "two words" arg), the "test.conf:5" location, SERVICE_PARAMS on the second service and the relative "./dir/lib.so" library on the third.

I will drop the uid, the first service's kind, library and factory, and the last service's kind. The appdata-with-space check and the size assertions stay, so a miscount or a lost line still fails. Those dropped fields are probably covered by the field-specific parser tests, but that still needs a look before I rely on it. The NamesTheLineAndTheFault test stays as it is.